Both colour conversions compute a 3×3 matrix-times-vector product by asking for each output component separately. The forward direction spells out three near-identical calls, and the inverse direction repeats the call inside its per-channel loop. I want each direction to take the whole product in one step, so they read the same way. The output must stay bit-for-bit identical.

Today `CieRgbXyzComponents` linearises the pixel's red, green and blue, then builds its result from three `MatrixRow(kForward, i, r, g, b)` calls with i of 0, 1 and 2. `ToRgb` loops over the three channels. In each pass it calls `MatrixRow(kInverse, j, …)`, raises the result to `kCompressionExponent` in double, scales it to a byte and clamps it. The real operation in both places is one matrix applied to one vector. Fetching it row by row just repeats the inputs and hides that.

I'll give the matrix code a helper that returns all three components as a `std::array<float, 3>`. The forward path can then return it directly. `ToRgb` computes it once before the loop and indexes `o[j]` inside. I still need to check whether such a helper already exists next to `MatrixRow`. If I add it, the simplest safe form is probably built on `MatrixRow` itself, so each component keeps exactly the same float arithmetic and summation order. Rounding matters here: the means are compared against an exact single-precision summation model in the tests, so even a last-bit difference would show up. `MatrixRow` stays if anything else still calls it. The existing means and round-trip tests should pass with no expected values changed, and that is what confirms the refactor is behaviour-neutral.